Reading a stream written by another program fails as soon as it meets properties we keep no state for: a top-level setting we don't model, or a nested options object whose inner names we don't know and don't want to list. I want a class to declare that such a property, or everything under such an object at any depth, is read and thrown away. Exactly one value must be consumed so the properties after it still load, and nothing of it should be written back. Separately, a date that decodes to infinity or NaN should be rejected as an invalid property value rather than accepted.

Right now `ReadValue` switches on the property's kind and checks the tag against what that kind expects. Nothing in it can accept an arbitrary value, so a class cannot keep a name whose content it means to ignore. `ReadProperty` walks a dotted path only through a property whose kind is `Object` and whose accessor returns a live object; any other part throws `ThrowNoProperty`. That rules out a nested object that answers every name. The date branch takes whatever double the extended, double or integer payload gives. An infinite or NaN date gets stored, and NaN never compares equal to itself.

I'll add a property kind that takes any one value and drops it. It needs a skipper that understands every tag. Lists can nest, and the nesting depth comes straight from the data, so I won't recurse. I'll use a loop with a depth counter: `TagList` increments it, `TagNull` decrements it, and a `TagNull` at depth zero is invalid. Fixed-size tags read their widths: 1, 2, 4 and 8 bytes, and 10 for extended. Short strings and idents use `ReadShortString`. Binary, long-string and UTF-8 values use `ReadLength`. `TagWString` reads twice its 32-bit count. False, true and nil carry no payload. Any other tag throws. A negative wide-string count probably ends up as a negative `ReadBytes` request, and I should check that it fails cleanly.

For the object that accepts everything, I could special-case it in `ReadProperty`. A neater way is to make `FindProperty` virtual and relax the path walk so it follows any property that has an `object` accessor, whatever its kind. A catch-all object can then return a single ignored property whose accessor points back at itself. Then `Options.Anything` and `options.Kernel.Width` both resolve and skip. The local `FindProperty(*target, part, noHint)` helper in this file probably needs a look to confirm it reaches the virtual member. A hint-based table scan could otherwise bypass the override.

On the writing side, an ignored property has a getter that yields nothing, so `PutProperties` must skip the `Any` kind entirely, next to the writability check. The property-type switch in that function also needs an `Any` case so it stays exhaustive. For dates, I'll throw `ThrowInvalidValue` when the decoded double isn't finite, whichever tag supplied it.

Tests should pin down that every tag is consumed exactly once. I'll put an ignored value before an ordinary integer property and check that the integer still reads back: short and long ints, extended, strings, idents, false/true/nil, binary, wide and UTF-8 strings, int64, double, an empty list, and a nested list. Each should work under a top-level ignored name and under dotted names inside the catch-all object, including a lower-case prefix, since lookup is case-insensitive. A date that is NaN in extended form or infinite as a double should give "Error reading TQvProbe.When: Invalid property value". Writing an object with ignored members should emit nothing for them.